When a large picture is imported with WebP conversion deferred, the core first writes a fitted PNG and then replaces it moments later with the WebP file. That interim PNG is compressed and filtered as thoroughly as a kept PNG. This costs about as much CPU as the WebP encoding itself, and the work is thrown away. The interim file should be written cheaply. It must still hold exactly the fitted pixels, in the same layout and bit depth.

Today `encode_png` always calls `vips_pngsave_buffer` with compression 1 and `VIPS_FOREIGN_PNG_FILTER_ALL`. The all-filters search plus deflate is real work. In `prepare_raster_image`, the fitted branch uses it even when `form.deferred` is set, and that file only bridges the gap until the background conversion writes the WebP. The conversion encodes the picture decoded here, not the PNG, so the PNG's size barely matters. I'll give `encode_png` an effort parameter defaulting to fast, which keeps the behaviour for every other caller. A stored effort uses compression 0 and filter none. I prefer an explicit parameter over having `encode_png` read deferral state, because the encoder shouldn't know about conversions. Dropping the interim PNG entirely would change what callers can read back before the conversion finishes, so I keep the file and just make it cheap. The float/double check and stripping stay as they are.

The header needs the new enum and default argument, with a comment saying why stored exists. The test must show that deferred and kept fitted PNGs carry the same pixels and layout. I'll cover 16-bit RGB, 8-bit grey with alpha, and a JPEG input. For each, I'll check the extension, bit depth and fitted size. Then I'll decode both outputs, re-encode them with one encoder and compare the bytes, and also compare against `deferred->fitted`. Extending the burst test with board saves and orphan clean-up during conversions is worthwhile, because the uncompressed interim file lives in exactly that window.